When the network dispatch fuzzer fails on a bad sent line, the trace shows only what went over the links. There is no record of what the board did beforehand, so a failing input is hard to follow by hand. The trace should also show the board's recent steps. A sent-line failure should be reported before the end-of-run card check can mask it.

Today CheckSent, when NETWORK_DISPATCH_TRACE is set, prints each sent line to stderr. It then fails on a line that is empty, lacks a trailing newline, holds an inner newline, or exceeds MaxLineLength plus one. That tells me what went out, but not the sequence of board actions that produced it. I want the side's transcript tail printed once, after the last sent line, while tracing is on. I detect the last entry by comparing the address of bytes with Sent.back().second. That avoids adding an index to the loop. DispatchSide gets a Tail helper that joins the last N lines of log_, here 100, and copes with a log shorter than N.

I also swap the order at the end of LLVMFuzzerTestOneInput. The end-of-run CheckCards call probably fails for a turn broken off by the network, which the ComputerTurn fix now addresses. CheckSent runs first so its trace and checks come out even when the card check would fail. A test should replay such a broken-off turn and pass both checks.